The engine's parameter numbers (own certificate, key directory, cipher, common name and others) are written out by hand in more than one place: the e2e tests and the host code. Keep one shared definition so the two cannot drift apart.

Right now the e2e test file has its own anonymous enum of int32_t parameter numbers, with kOwnCertificate = 1 up to kCrlDir = 26. The host code keeps a second enum of type int in an anonymous namespace. The two lists mostly match, but the host one also has kPrivateKeyFile = 7 and kPinSource = 8, which the test lacks. Nothing ties the copies together, so a renumbering in one would quietly break the other. I will move the numbers into a shared header, param_numbers.h, under the host::param namespace, and pull them in with a using-directive in both places. That way the names at the call sites stay the same and no code that uses them has to change.

One difference is the underlying type: the test used int32_t and the host used int. I need to check that the test's callers still compile and behave the same once the shared type is used. A using namespace at file scope can clash with local names. I still need to check whether the test namespace cryptlib::e2e declares anything called kCipher, kCountry or similar. The existing e2e tests should keep passing unchanged, since the values are the same.